The notes box sets aside room for its vertical scroll bar using the style's generic scroll-bar extent, not the width that box's own scroll bar asks for. Where the two differ, the box's minimum width is off and indented note lines may wrap or the layout may reserve too much. The helpers around it (caption detection, caption spacing in rows and grids, the one-time dialog watcher) are also harder to read than they need to be. I want the box to reserve its real scroll bar's width, with captions, note heights and dialog sizing working as they do today.

In `fitNotes` the minimum width, when `widthInChars` is set, adds the tab stop, the character widths, twice the document margin, the contents margins, and `PM_ScrollBarExtent` from the box's style. That metric is a general style value. The scroll bar the box actually shows can report a different width, for example under a style sheet. So I take `box->verticalScrollBar()->sizeHint().width()`, which is what the layout will really give the bar. That is the one intended change in what users see. Whether any test pins the old width still needs checking, and `windowKeepsToItsScreen` and `pagesShowWholeCaptions` in tst_layout should still pass.

The height arithmetic in `fitNotes` is hard to read. Today it ceils the document height and the few-lines height separately, adds the contents margins to each, and takes the minimum. I keep everything as qreal: the document height, and twice the document margin plus `kNotesLines` line spacings. I take the minimum, ceil it once, and add the frame. The minimum of two ceilings equals the ceiling of the minimum. The line-spacing term is a whole number, so ceiling the margin first or the sum gives the same result. Minimum and maximum heights therefore come out to the same pixel as now. The maximum still applies only for `Reach::UpToText` and is otherwise `QWIDGETSIZE_MAX`. Twice the document margin is computed once and reused for width and height.

`isCaption` becomes a single boolean expression with the same rules: non-empty trimmed text, no pixmap, `QFrame::NoFrame`, a first character that is not a sign or digit, and either more than five characters or a space. I check the first character against the literal set "+-0123456789" rather than `isDigit()`. That narrows "digit" to ASCII. Text starting with a non-ASCII digit would now count as a caption. I think that is acceptable for this UI's strings, but I should keep it in mind.

In `keepCaptionsApart` the neighbour lookup has two paths. For a box it uses the previous item. For a grid it overwrites that with the cell to the left. I fold both into one. The column starts as `i` and is replaced by the grid position when there is a grid. Column zero has no neighbour. Otherwise the neighbour is the grid cell to the left or the previous layout item. For a box layout, "column zero" is exactly `i == 0`, so nothing changes there. The label and caption checks move into the same condition as the neighbour check, and the margin change is untouched.

`keepRoomInDialogs` guards with a static `QPointer` and an early return. A function-local static initialised once does the same job in fewer lines, and `qApp` is the usual spelling. One difference: the old code would make a new watcher if the first one had been destroyed, and the new one will not. The watcher is parented to the application, so that only matters if the application object is torn down and rebuilt within one process, possibly in tests. I need to check whether any test does that.

Tests should pin down several things. A notes box with `widthInChars` reserves its scroll bar's size-hint width. Note heights and the up-to-text maximum are unchanged. A caption after a label gets the two-space left margin in both horizontal boxes and grids, and the first column never does. Labels starting with a digit, '+' or '-' are not treated as captions.